Reading a job block from another process can take hours when the block holds many entries of one type that all name the same large text. A block of about half a million entries over 8 MB of text effectively never finishes, so the caller hangs. Reading should take time in proportion to the size of the block, not to its entries times its data. The result must stay the same: the last matching entry's text is the one returned, and the call still reports whether any entry of that type was seen.

JobBlockEntryText walks the table up to m_dwEntryCount. It stops at the first entry whose 16 bytes fall outside the block, and for every entry of the wanted type it sets seen, empties the text and, when the entry lies inside the table, its offset is not zero and its data range lies inside the block, copies dataLength / sizeof(wchar_t) characters with AssignChars. Only the last matching entry's text survives, but every earlier match pays for a full copy. With many entries each naming megabytes, the work is entries times data length. That product is the whole problem.

I want to keep the loop's bounds and its rule about which entry wins. During the loop I only remember the last matching entry: whether it was in the table, its offset and its length. After the loop I check that one entry once and copy its text once. If the last match is outside the table, has offset zero or points outside the block, the text stays empty and seen stays true, the same as now, because each match used to empty the text first. The early break and the Inside checks stay as they are, so a malformed block is still read only within itself. JobBlockHasFlag needs no change in logic.

The test builds a block of 1 << 19 entries of type 10, each pointing at the same 8 MB of text after the table, copies it into a CCopyDataBlock, and runs the call through ComesBack with a one-minute limit. The call's state sits in a shared_ptr, so a call that overruns still writes into memory it owns. The test then checks that seen is true and that the text length is textBytes / sizeof(wchar_t).